The command-line subcommands each parse their arguments by hand. Each one has its own usage string and hand-written help text, kept apart from the code that reads the options. As a result the help and the actual parsing can drift apart, and each command repeats the same checks for missing positionals. The convert command should get its help and validation from a single description of its arguments: an input picture and an output PNG, both required. Its behaviour should stay the same.

Today RunConvert builds an OptionReader from the raw CommandArguments with no value options. It pulls positional 0 as IN and positional 1 as OUT.png, and then calls ExpectPositionals(2). The usage line "IN OUT.png" lives separately in the registration, next to the description. The other commands are moving to CLI11, so convert should follow. Each command gets a plain struct of options, a declare function that registers them on a CLI::App, and a run function that takes the filled struct. The registration becomes a template over that struct. Here that means two strings, In and Out, both added as required positionals with short help text, and RunConvert reads them straight from the struct. Reading a picture, converting it to Rgb24 and saving it as PNG stay as they are.

One thing to confirm is that CLI11 rejects a third stray positional the way ExpectPositionals(2) did. A test should pin that down, along with errors for a missing OUT.png or IN, and a round trip from BMP to PNG that gives the same output as before.